The post-editor looks up program options by bare numbers (9 and 14) to decide whether tag recognition and safe tag modification are on. Readers cannot tell what those numbers mean, and a slip is easy to miss. The option checks should read by name, and the settings include should point at settings' present location.

PostEditor's constructor sets recognitionOn and safeModification as lambdas that call Settings::instance().option(9) and option(14) and compare the result with zero. The numbers are stored option bytes and their values must not change. The only fault is readability: nothing beside them says that 9 means tag recognition while selecting and 14 means safe tag modification. The project now has a shared header naming the program option bytes, ByteTagRecognition = 9 and ByteSafeTagModification = 14. I use those names and keep the same values, so behaviour does not change. Settings has also moved under core, so the include becomes core/settings.h.

I could add a local constant or a comment here instead, but the shared names keep every caller in line with one table. The zero comparison stays as it is. Nothing new needs testing. The existing post-edit tests, which set their own m_safe switch and run UtolagSzerkesztes, should simply still pass once they are adapted to the new window accessors.